The seed generator for the level fuzz targets writes corpora only for the flar chunk and the light-map targets. The scnp chunk target and the portal mesh target have no generated seeds, so fuzzing them starts from nothing and rarely gets past the header checks. Please have the tool also write well-formed seeds for those two targets. Mesh seeds should include a simple two-room layout, a three-room layout with an extra door, and a mesh whose portal contour stays open.

Right now main in this tool builds flar chunk contents and "2DLM" light maps with the writers in tools/ and saves each one through put under a per-target folder. The scnp and portal_mesh targets get nothing, and a fuzzer seeded with random bytes probably spends most of its time failing the first parse steps. I'll include the scnp and portal-rooms writer headers and reuse them rather than hand-building byte blobs here. That keeps the seeds in step with the format if the writers change. For scnp I want an empty payload plus one object list that covers varied entries: single-element and two-element lists, an empty list, a negative value, and both flag values. For meshes, make_portal_rooms_mesh with the default PortalRoomsSpec gives the two-room case. Setting rooms to 3 and backDoor gives a richer one.

The open-contour case matters because the portal code probably has a separate path for contours that never close. I'll build that one by hand as a MeshStreamSpec: a closed tetrahedron in room 0, plus one face in room 1 that hangs on one of its edges. I should check that the face tuple means indices, then the room on one side, then the room on the other side, and that the winding matches what the target expects. The header comment needs updating to list the new targets. Folder names must match the fuzz target directories. A good check is that each seed parses cleanly in its own target.